The table of cases in the SdlKeys AimingKeysCountByTheirPlace test is packed three entries to a row, which makes those rows very long and probably puts them over the project's line width, so the formatter would rewrite them. The table should be laid out the way the formatter wants it, with every row within the width limit. The goal is to keep the source clean under the formatting check. The test must check exactly the same keys, modifiers and expected aiming characters, in the same order.

The test builds a local array of Case entries, each holding a scancode, a modifier and the expected aiming character, where 0 means the key is not an aiming key. It then loops over them and calls AimingKeyAt on Press(c.scancode, c.mod). Right now the initializer puts three braced entries on each line but the last, which has two, padded into aligned columns. With names like SDL_SCANCODE_KP_PERIOD and SDL_SCANCODE_PERIOD in the mix, those rows get long, most likely longer than the column limit the formatter enforces.

I'll switch to two entries per row and keep the column alignment the formatter produces, so the widest entry, the keypad period one, sets the padding. Splitting into one entry per line would also fit, but it doubles the height of a table that reads well as a grid. Renaming the enum values or adding shorter aliases would touch semantics just to save width, which isn't worth it. The trailing comma after the last entry stays in place, since it is likely what makes the formatter keep the bin-packed grid rather than collapse it.

This is only a layout change, so nothing else in the test needs to change. What I must check is that no case is dropped, duplicated or reordered. There are fourteen entries before and fourteen after, in the same sequence from the digit keys through to the Ctrl and Alt modified 5 keys that must not count. The existing assertions in the loop still pin the behaviour, so no new test is needed. Running the formatter again afterwards should leave the table untouched.